When the window is narrow, or a session's text takes the right side of the status line, a long device path in the link text gets shortened with "…" in its middle. That cuts through both the path and the sentence around it, so "Connected: Comm1 (", the serial number and the reading rate can be lost or mangled. What users need to see is the connection state and the end of the path, the part that names the device. When the line is too narrow, the path should give way first, from its start, and the rest of the sentence should stay whole.

Right now the link label is an ElidedLabel built with Qt::ElideMiddle. Its paintEvent draws fontMetrics().elidedText(text(), mode_, width), so any link text too wide for its room is cut in its middle. That middle usually falls in the device path, but Qt picks the cut by width, not by meaning. With a long path and a session shown beside it, the "…" can swallow the "Connected: Comm1 (" prefix or the "· KV3A12 · 50 readings/s" tail. The tool tip keeps the whole text, but the line itself stops saying what state we are in. The label only knows its text as a flat string, not which part of it is the path.

The fix has to know the structure. The status-text module already builds the sentence from a LinkStatus, and a Short_Device_Path helper lives in link/PortsTried.h. So I want a Link_Status_Text_Fitted(link, room, width) next to Link_Status_Text. It returns the whole text when it fits. Otherwise it tries ever shorter paths, one character budget less each time, and keeps the first sentence that measures within room. Passing the measure in as a function keeps the module free of widgets, so tests can measure in characters while the label measures in pixels through QFontMetrics::horizontalAdvance. I could instead parse the path back out of the label's string, but that is fragile. Rebuilding from the LinkStatus is cleaner, so StatusLine keeps a copy in linkStatus_, set in setLink.

On the label side, I'd rather not make ElidedLabel link-specific. I'll give it an optional fitter callback that turns the room into a text, and a shown() method that applies the fitter and then still elides with the label's mode. The note label has no fitter and behaves as before. The link label switches to Qt::ElideRight, because the only thing left to cut is the fallback: when even the shortest path leaves the sentence too long, its end is cut. paintEvent draws shown(), so what tests read and what is painted are the same. StatusLine::linkShown() exposes it. linkText() and the tool tip stay the full text.

Edge cases: an empty devicePath (demo mode and the like) returns the whole text and lets ElideRight handle it. The fitter is called on every paint and loops down to a single character, which is cheap enough for a status line. The lambda captures this, and the label is a child of the status line, so the fitter cannot outlive it. linkStatus_ is updated even when the text is unchanged, which is harmless.

Tests should pin down Short_Device_Path on these cases: a path that fits, keeping the last parts that fit, and a last part longer than the room, which is cut in its middle, with the result never longer than the room. Link_Status_Text_Fitted, measured in characters, should keep head and tail intact across rooms, down to the "too small even so" form. One widget test at 1366 px, with a session playing, should check that linkShown() keeps the sentence and ends its path in "…/kelvane3-sim". The header comment in StatusLine.h also needs its wording updated.